Our local test HTTP server only ever answers correctly, apart from a route that stalls halfway. That leaves the fetch layer's limits (body cap, idle and total timeouts) and the page loader untested against the servers that hurt in practice. Those are a body with no length that never ends, a body that trickles in forever, a connection that closes or is reset partway through, and an interim 103 response ahead of the real one. I want routes that misbehave in each of these ways. Tests also need to see whether such a connection is still streaming, so they can check that the browser walked away and stopped paying for it.

Today `respond` handles the ordinary cases: the 405 for routes that refuse HEAD, the `neverFinish` route that promises one byte more than its body, sends half of it and then hangs, and the filler machinery that streams large bodies piece by piece on `bytesWritten`. `responseHead` always writes a Content-Length, and `reasonPhrase` has no entry for 103. None of this can produce an unbounded body, a slow drip, a torn connection or an interim response, so the new hostile-server test has nothing to point at.

I'll give `TestRoute` an enum of faults instead of piling on more booleans beside `neverFinish`. A route misbehaves in exactly one way, and an enum says so. In `respond` I check the fault just before the `neverFinish` branch and only when the request is not HEAD. A HEAD still gets an honest head, so a probe does not trip the fault. The faulty path goes through a separate `misbehave` that returns false, because none of these connections can serve another request.

For the endless body I reuse what exists rather than writing a second streamer. I mark a socket as filler with a total of `std::numeric_limits<qint64>::max()`, hook `bytesWritten` to `sendFiller`, and kick it once. That needs a head with no length, so `responseHead` takes a negative `contentLength` to mean "omit the header; the body ends with the connection". This is a smaller change than adding another parameter, and no current caller passes a negative value. The trickle promises a thousand times the body size and writes the body's first 16 bytes every 50 ms from a `QTimer` parented to the socket. The timer then dies with the connection, and I need no bookkeeping to stop it. For close and reset mid-body I write the head and half the body, then flush so the half actually leaves before the socket goes away. A close is just `disconnectFromHost`. A reset needs SO_LINGER set to {1, 0} on the descriptor before `abort`, so the kernel sends RST instead of FIN. That means pulling in `<sys/socket.h>` and calling `setsockopt` directly, which ties this helper to POSIX sockets. The 103 case writes the Early Hints block with a Link header, then the real closing response and body.

Tests need to know when the browser has hung up on an endless or trickling stream. I'll keep a set of such sockets and drop them in the existing `destroyed` handler, next to the `m_fillers` removal. Since sockets delete themselves on `disconnected`, the set empties only once the client has really closed. A count accessor on the site then lets a test wait for it to reach zero. One edge: the endless case also sits in `m_fillers` with that huge total, so both entries must go on destruction, and they do through the same lambda. The close and reset cases never enter the set, since they end on their own.

Other pieces come along. The route struct and header gain the enum, the set and the declarations. A routes file builds one page per fault, each with one normal picture and one normal link. The fetch side (the limits struct, deadline timer, read buffer bound and Content-Length precheck) is what these routes exist to exercise.

The test should pin several things for each fault. The load returns a document. The navigation fails only for the torn main page. The open-stream count reaches zero within a few seconds. The request log stays within a small bound. The normal picture still arrives at its full 2048 bytes. The interim case is probably an expected failure on the QtNetwork version in use, because it may take the 103 as the final response. The test should record that rather than hide it.